When an inventory level adjustment is sent and its answer never reaches the cache, the cached level keeps a value the store may not hold. This happens when the answer is refused, lost with the program, or arrives after a store switch. Levels and other rows with no stale mark of their own need to be remembered as untrustworthy, so that the next read fetches them from the store again.

Today UpdateUnsent only marks a row as unsent when the model has a stale field. It writes the change and sets that field to NULL in the same transaction. Tables without such a column, inventory_levels among them, get no mark. A late or lost answer then leaves the old quantity in the cache, and the tests show that the first store's cache stays exactly as it was. Adding a stale column to every table would mean schema changes per table. I prefer one cache table, stale_rows, keyed by table name and id with a unique pair. UpdateUnsent and the read path can then use it for any table. The schema script must create it, the Ttn names and the schema test's expected tables need the new entry, and the IN-list helpers get shared so that marking and reading many ids reuse the same placeholders.

Tests should cover several cases. After a store switch, the first cache must hold the level with a NULL quantity and a single stale_rows entry for inventory_levels and that id. Returning to that store must read the level again. A refused adjustment must still leave the shown value in the cache and trigger a store read.